The settings parser can read a settings document's parameters, but it cannot turn that document's data dictionary or transformation dictionary into a variable list. Callers have to fall back on the generic PMML reader, and that reader's rules don't fit a settings document. Settings documents need a stricter set of data types, ranges taken from Interval children, optional bin cut points taken from a derived field's discretisation, and the FrequencyWeightVar parameter marking the weight variable. Both dictionaries should be fillable with these rules and clear status codes, while the generic PMML form stays usable on the same parser.

MCSettingsParser derives from MCPMMLParser and currently adds only parameter readers such as GetCatPredictors and GetContPredictors, plus ResolveScope over fpParamRoot. The inherited FillVarList accepts the PMML reader's wider type list, for example dateDaysSince[1970]. It also knows nothing about the frequency weight parameter or about bins. I want a settings-specific FillVarList(list, useBins) and a FillTransDict(list). Both should go through one private helper, FillSettingsFields, which takes the dictionary element and the child tag ("DataField" or "DerivedField"). The helper sets options.fbSettingsRules and fbUseBins and reads the weight name through GetFrequencyWeight, but only when fpParamRoot exists. It then hands off to the base FillFields. I'm reusing that routine instead of writing a second walker so the two readers can't drift apart. Declaring an overload would hide the base FillVarList, so I bring it back with a using-declaration.

There are some edge cases in the status codes. If there is no document, the parse error should come back, or 107 when nothing has been parsed yet. A document without parameters reports 119 from ResolveScope, but it still describes its fields, so the fill must not depend on fpParamRoot. A missing dictionary gives 107. The other codes, from 108 to 111, come from FillFields under the settings rules; I still need to confirm they behave as the header comment says. The first failing field stops the fill, and the variables added before it stay in the list. The header has to include MCVarList.h.

The tests should check that each of the seven types maps to its storage: integer to 1, double and float to 2, string to 3, date to 4, time to 5, dateTime to 6. They should check measure levels for string and numeric categoricals. An unsupported type should give 109 and leave the list size unchanged. They should also cover Interval ranges including one-sided ones, missing values, the weight variable, bins taken from a Discretize, and FillTransDict.